The desktop entry's icon today is one 32-pixel PNG of the gear wheel. Desktops that want icons at other sizes have to stretch that one bitmap, so the launcher and menu icon looks blurry or blocky at larger sizes and muddy at small ones. I want the pictures generator to also write the gear icon in the standard hicolor sizes, from 16 up to 256 pixels, plus a scalable SVG version. All of them should show the same gear in the same palette colours, so the application looks crisp wherever the desktop shows it.

The gear icon is drawn by DrawGearIcon, which always paints onto a kIconSize square canvas. It builds the toothed outline with GearOutline, fills and strokes it, and cuts the axle hole at kCentre with kGearHoleRadius. All of the geometry (Polar, kCentre, the tooth radii and half-angles) lives in kIconSize grid units. The generator saves one smooth-edged gear.png from it. Nothing can ask for another size, and nothing produces a vector form.

For the raster sizes, the simplest route is to keep every constant on the kIconSize grid and scale the painter. I can give TransparentCanvas a size parameter that defaults to kIconSize, have DrawGearIcon take a size that also defaults to kIconSize, and call painter.scale by size / kIconSize on both axes before drawing. Redrawing at the target size gives a clean antialiased result, which a QImage::scaled of the 32-pixel bitmap would not. Keeping the defaults means the existing callers, gear.bmp and gear.png, need no edits and their output does not change. Pen widths scale too, so the stroke keeps its proportion. At 16 pixels that means a half-size stroke, which antialiasing should handle well enough.

For the scalable icon I could render through QSvgGenerator. That would pull in the Qt SVG module and produce noisy markup. Writing the SVG text directly from the same constants is short and keeps the file readable. GearIconSvg walks the teeth the same way GearOutline probably does: for each tooth, root, tip, tip, root around a middle angle starting at 90 degrees, all through Polar. The SVG y axis points down, and Polar already negates sine, so the coordinates carry over unchanged. I close the outline and add the hole as a second subpath made of two 180-degree arcs, with fill-rule evenodd so it shows as a cut. The hub ring is a separate unfilled circle stroked in grey. Colours come from PaletteColour(...).name(), so they match the bitmaps. The width, height and viewBox all use kIconSize, so the SVG lives on the same grid. One thing I have to match by hand: the circle's cx and cy are written as the literal 16, which matches kCentre only if the centre sits at 16,16. I should check that against kCentre, or build those values from kCentre.

In the generator, I loop over 16, 24, 32, 48, 64, 128 and 256, make icons/NxN with mkpath, and save vaneko.png in each. I then write icons/scalable/vaneko.svg through a QFile, opened with WriteOnly and Truncate, and check that the open, the write and the flush all succeed, so Report flags any failure. The header needs QString, and the header comment describes the new size parameter. Install rules and the desktop entry probably need a look so these files actually reach the hicolor theme.

For tests, I would pin that DrawGearIcon without a size still returns a kIconSize square image. I would check that each requested size comes back at exactly that width and height, with a transparent corner and an opaque centre-ring pixel. The SVG output should parse as XML, contain the evenodd fill-rule, and use the palette's silver, black and grey names.